Decoding a large colour JPEG is slower than it needs to be, and the EXIF upright turn is private to the JPEG reader. Large single-scan colour pictures should decode faster, with pixels bit for bit identical to a decode from the top. The header comment should describe how decoding and the upright turn now work.

Today readRowsGuarded loops jpeg_read_scanlines from output_scanline to output_height, so one decompressor does every row. The upright turn is a local turnedUpright in the JPEG reader. That turn is a general bitmap operation, so I am moving it into pixel/RotateBitmap.h as uprightBitmap. There it works on any whole-byte format, is tiled for the cache, and returns the stored bitmap unchanged for orientation 1. I would rather share it than keep a JPEG-only copy.

For speed I give readRowsGuarded a first and end row. A second decompressor calls jpeg_skip_scanlines to reach the bottom part. That still Huffman-decodes the skipped rows and decodes the last of them as context, so its output matches a top-down decode. I record jpeg_has_multiple_scans before start, because the split only pays off for one scan. The header comment needs to state all of this.

Tests should compare the split decode with a whole decode byte for byte. The RotateBitmap tests check every orientation and format, that orientation 1 shares storage, and that formats below 8 bits throw.